Reading text made of a few very long lines is slower than it needs to be. Every block the reader loads is scanned in full to record where each line feed lies, even when the block holds only a handful of lines. For such input that pass costs more than it saves. Files of many short lines should keep their current speed, and files of long lines should read faster. Line splitting, CR/LF handling and NUL detection must give the same results as today.

Today `ReadBlock` calls `lineFeeds_.Build` on every non-empty block. That builds the LF index and also reports whether the block holds a NUL. `ReadRun` then finds each line end through `LineFeedWithin`, which is a bit search in that index. When lines are short this pays off. When a block holds only a few long lines, the full indexing pass is mostly wasted, and a plain `memchr` for the next LF would reach it sooner. I can't know in advance which case a block is, but neighbouring blocks are usually alike. So I count the lines `ReadRun` ends in each block in `linesInBlock_`, and index the next block only when that count reaches a threshold of 16. Otherwise `ReadRun` uses `memchr` for the LF, and `ReadBlock` finds a NUL with `memchr`. The first block is never indexed in `ReadBlock`, because the count starts at zero.

`ReadLine` still relies on the index. So `LineFeedWithin` stops being const and builds the index lazily the first time it is needed, setting `blockIndexed_`. Its NUL result can be ignored because `blockHasNul_` is already known. The empty block now goes through the same path and returns `count > 0`; I still need to check that `Build` accepts a zero count. Tests should cover these cases: many short lines, few long ones, and a switch between the two across blocks; a CR at a block end in both modes; a NUL inside an unindexed block; and `ReadLine` called on an unindexed block.